Batch results today go to standard output only, as text, JSON or CSV. For spreadsheet users, CSV has two dialects to pick from, and opening it can still garble numbers or lose rows. Users want to name a file with --xlsx and get the rows written straight into an Excel workbook there. A clear usage error should come when this is mixed with a text format option or when the build cannot write workbooks.

Request today carries an action, a format (text, JSON or CSV) and a decimalComma flag that picks the other CSV dialect. Every result ends up on standard output, and nothing in Request can name a destination file. To send rows into a workbook I add an optional file name, xlsxFile, to Request, next to settingsFile and with the same shape. The parser fills it from --xlsx and refuses it if the value is missing or empty. I keep it separate from the Format enum. A workbook is not another stdout format: it goes to a file, and Batch switches to it through WriteTo while the stdout header goes empty. I also fix the decimalComma comment, which now names the kCsvComma dialect rather than DecimalCommaCsv.

The usage comment above ParseArguments must say that --xlsx FILE takes the place of --text, --json, --csv and --decimal-comma, and that none of those four may come with it. Tests should pin down several things. --xlsx with no file or an empty one is rejected. Each of the four options combined with it names that option in the error. A build without workbook support gives the unavailable message. A plain --xlsx out.xlsx is accepted and the name is kept.